The FUSE callback wrappers in this file are named exactly like the POSIX calls they front: read, write, open, unlink, rename, access, truncate, chmod and the rest. This makes the file hard to read and fragile to change. An unqualified call to a libc function from this scope can resolve to, or clash with, a wrapper of the same name. Anyone reading the operations table also has to stop and work out which function is meant. The wrappers should have names that cannot be mistaken for libc functions. Mount behaviour must not change.

Right now each FUSE operation has a small wrapper. Path-based calls go through serve with either kExisting or kMade. Handle-based calls go through serveHandle. rename, link and truncate first consult refusal. Each wrapper then forwards to the matching vaskFS_ function. makeOperations fills a zero-initialised fuse_operations by assigning each wrapper to the field of the same name. The exception is init, which points straight at vaskFS_init. The wrappers are called getattr, readlink, mknod, mkdir, unlink, rmdir, symlink, rename, link, chmod, chown, truncate, open, create, read, write, flush, release, fsync, statfs, readdir, access and utimens.

Almost every one of those is also a POSIX or C library function. Inside this scope an unqualified name finds the local wrapper before the global one. So any later helper here that wants the real read, open, rename or access has to spell it with a leading scope operator. If it doesn't, it either fails to compile on an argument mismatch or, worse, quietly calls the wrapper when the signatures happen to fit. The assignments in makeOperations only work because the target field type picks the wrapper out of the overload set, and a reader cannot tell that at a glance. I want the names to be unambiguous so the file can use ordinary libc calls freely.

I am giving every wrapper an on prefix: onGetattr, onRead, onWrite and so on. That keeps a one-to-one link with the fuse_operations field names, so the table still reads as field equals handler. I considered qualifying every libc use with :: instead, but that leaves the trap in place for the next edit. Moving the wrappers into their own nested namespace would also work, but it adds noise to every assignment and still leaves a bare read meaning two things depending on where you stand. A plain rename is the smallest change that removes the ambiguity.

The bodies stay exactly as they are. Each wrapper still passes the same kExisting or kMade mode and uses serve or serveHandle in the same way. rename and link still check refusal on the destination before serving the source, and truncate still checks refusal on the path before serveHandle. The comment about close(2) waiting for flush rather than release stays beside the flush assignment. op.init keeps pointing at vaskFS_init, since that name never collided. The readdir wrapper's parameter list wraps onto a second line, so its continuation indent has to move to line up with the longer name.

Next I need to check whether anything outside this file refers to these wrappers by their old names, for example a header declaration or a test that calls getattr or read directly. Those would have to move to the new names too. If they have internal linkage, there is probably nothing to update. I also want to confirm that no other translation unit relied on these names shadowing libc.

Behaviour should not change, so a test should pin down that makeOperations still wires every field it wired before to a non-null handler. It should also check that each field still reaches the matching vaskFS_ call with the same refusal and identity handling. A mount-level smoke test that does getattr, create, write, flush, rename and readdir would confirm nothing was miswired. It is also worth adding a plain unqualified libc call, such as access or read, in code within this scope and making sure it compiles and reaches libc.